When a memo has text put in everywhere, deciding the file's bytes gets far too slow. Examples are every line given letters outside ASCII, or the whole control file pasted a second time. The wizard's check and OK should stay quick for such edits, as they do for ordinary ones.

Today `Unmatched` runs a Boyer–Moore–Horspool search over all of `loose.shown` for every piece of unmatched text that holds a non-ASCII unit and is longer than one unit. When every line carries such letters, each line triggers a search that may read the whole loose text. The cost grows with lines times loose size and has no ceiling. I want a budget on `TLoose`: a count of units that searching may still read. Each search subtracts the length of `loose.shown`, clamped at zero. Once the budget is spent, further text is treated as new. `TLoose` therefore stops being const in `Gap` and `Unmatched`. I prefer this to a cleverer index because pieces can fall anywhere, even across `kSeparator`.

Separately, in `Lines`, finding the first unused known line with `find_if` rescans from the start each time. Pasting the whole file again makes that quadratic over duplicate lines. I'll keep a per-text cursor into `where` that only moves forward. This is valid because `used` never goes back to false. The benchmark should cover both new cases, and tests should pin down that the matched bytes stay the same below the budget.